The extension's setup entry point makes the package's loader pass in, by keyword, the C interface's address plus about a dozen of the package's own classes and hooks. Every new hook means changing both sides in step, and a wrong or missing argument only shows up at load time. The loader should hand over just the interface table, and the extension should find the package's classes itself. Its state also lives in one writable global shared across files. Access should go through one place, so the extension stays easier to maintain and reason about.

Today the header declares `extern ExtState ext`, and every file reads and writes its fields directly. The inline `ext_check_thread` reads `ext.ui_thread_known` and `ext.ui_thread` the same way. `setup` uses `PyArg_ParseTupleAndKeywords` with fourteen names. It fills a local `ExtState`, type-checks `object_class` as a type and `host_by_handle` as a dict, and turns the `K` address into the `desk_api` pointer. `thread_check` is absent from that list and only arrives through `set_thread_check`. So the loader in Python has to know the extension's field list exactly, which is the coupling I want gone.

I'll make `ext` static in module.c and expose `ExtState* ext_state(void)`. The inline thread check and every other user then go through that pointer. `setup` becomes a one-argument function that reads the address with `PyLong_AsVoidPtr`. It keeps the existing version check against `DESK_C_VERSION_MAJOR`/`MINOR`, and it still fails on a NULL address. A NULL return with an error set means a bad argument, so that error should propagate. The classes come from a static table of module name, attribute name and the `offsetof` the field. One loop imports and assigns them, which is less repetitive than a separate call for each attribute and keeps the mapping readable in one spot. `thread_check` joins that table with `desk._thread.records` as its default, and `set_thread_check` can still replace it. Because the table stores `PyObject*` fields, `object_class` changes from `PyTypeObject*` to `PyObject*`. Every place that uses it as a type probably needs a cast, so those call sites need checking. I'll also add `ext_raise_error` for the common DeskError case, since the calls that pass `ext.desk_error` by hand would otherwise all need `ext_state()`.

Edge cases: setup runs once the libraries are loaded, so the imported modules should be complete. I still need to confirm that none of them imports the extension back in a way that finds them half-built. A failed import partway through must not leave a half-filled state. I'll keep building into a local copy, drop any references already taken on failure, and copy it in only on success. The old `O!` checks disappear. I should decide whether to re-check that `Object` is a type and `host_by_handle` a dict after import, and I lean towards keeping those checks.

Beyond this header and module.c, the loader's call to `setup` must shrink to just the address, and all `ext.` uses in other files must change. Tests should pin down these cases. Setup rejects a wrong major version and a non-integer argument. A returned handle becomes a `desk.Object`, and raised errors are `DeskError` instances. Off the UI thread, a call fails with the package's error even when `set_thread_check` was never called.